When a request in an .http file has a bad header, the error gives a line that is not the file's line. Comments and the "###" line come before it and shift the count. The message should name the real line in the file so users can find the problem.

Each request's RequestText is built from its request line, its non-comment header lines and its body. The body is written after a blank separator, without trailing blank lines, and CR LF ends each line but the body's last. Comment lines, the title line and a body written as "< path" are left out. Any check that later counts lines in RequestText, such as the header-name check, probably reports a position inside that text rather than in the file. That text no longer matches the file once anything has been dropped.

I will record, in TextLines, the file line each RequestText line came from, alongside RequestText as the parser builds it. Trying to recompute the numbers later would mean repeating the skipping rules. The blank line that ends the headers belongs to the separator, so I keep its number when the Headers section ends. The body's first line, even a blank one, then maps to its own line. Trailing blank lines are not in the text, so they get no entry. A "< file" body adds nothing, so such a request maps only its request line and header lines. The header-name error must then be changed to look up the file line through TextLines. The parser test fixes the exact mapping. It has comments in both "#" and "//" form, a leading blank body line, a blank line inside the body, trailing blanks and a body-file request.